The closing message of a language build (the script's display file, or "Install Finished " when there is none) should be shown by the language-list walk, not from inside the reverse-list builder. The builder should do one job: turn the FROM wordlist into the TO wordlist. Each language in language.cf should still end with the same message, shown once, after its wordlist is built and before the settings file is updated. A display file that is missing, unreadable or too large should still fall back to the standard text.

The finished text and the display-file size cap probably live with the builder today, so the builder probably shows the message itself. The builder's memory handling is also being reworked, so it should not carry UI work as well. I am moving the message into this file. processLanguageList calls a new showBuildFinished right after buildReverseList, before dropLanguageEntry and appendLanguageEntry, so each language gets one message in the same place in the sequence. I am also declaring showBuildFinished in the header, because tests drive the builder directly and need to reproduce what the driver does.

The display file is read again for every language. I read it with openFile in binary mode, size it with fileSize, and refuse a negative size or anything over kMaxDisplayFileBytes (1L << 20). The buffer is one byte longer than the file and zero-filled, so the text is always terminated. readItems must return the full count. Any failure, including an empty installState.displayFile name, falls back to kFinishedText. For a zero-byte file, readItems is asked for zero items. I still need to check how it reports that, because it decides whether an empty display file shows as blank or as the standard text.

The header comment for processLanguageList should now say that it shows the closing message. The existing tests should wrap the builder and the message together so their expectations stay the same. They should pin down three things: a readme display file produces exactly one closing message, "Thank you"; the fallback text appears when there is no display file; and under injected file faults the build either fails with an expected message or completes with the whole display shown.